The report command and the project commands each keep their own copy of the logic that opens a project file and turns failures into usage errors. The copies are identical today but can drift apart. The failure messages, such as a missing file, a newer format, an empty file or a non-Ixo file, should come from one place so every command reports them the same way.

In the report command file, OpenForReport checks that the path is a regular file, calls OpenProject with the catalogue store, and maps each OpenResult to a UsageError with fixed text. The project commands file has OpenForCommand, which does exactly the same thing, but it sits in an anonymous namespace. Report is the only caller of OpenForReport. I will keep a single function. OpenForCommand already has the right name and behaviour, so I will move it out of the anonymous namespace in the project commands source and declare it in cli/project_commands.h. The report file can then include that header, drop its own copy, and call OpenForCommand. I could instead create a separate small opening module, but the project commands header already exists and sits next to the function. This way the same messages serve both commands without adding another file.

Behaviour does not change. The message strings are word for word the same in both copies. The header still needs to declare the function, and I should make sure the name does not clash with anything else in the namespace. The duplicated RunCommand test helper is moving into the shared test header at the same time. Tests should check that report and the project commands give the same message for a missing file and for a file that is not an Ixo project.